Test helpers each keep their own copy of the window key codes, and the copies already disagree on names: escape is KEY_ESC in one and KEY_ESCAPE in another. The tests should share one definition that matches what the engine's window reports, so the values and names cannot drift apart.

This fixture header in the plimtest namespace declares its own constexpr key codes: arrows 37 to 40, Enter 13, Escape 27, Backspace 8, and Z, X, C and V as actions 1 to 4. Another test header declares an overlapping set with KEY_ESCAPE instead of KEY_ESC. Nothing ties either copy to the codes the window actually delivers. That is the root of the problem: each test helper header keeps its own private table. I will include engine/runtime/keycodes.h and drop the local constants. A short comment stays, pointing at that header and noting which letters are the actions.

Escape is the edge case. The shared header probably names it KEY_ESCAPE, so the name-entry, options and credits tests that use KEY_ESC have to switch over. Including the shared header next to leftover local definitions would likely cause redefinition errors, so the other header must lose its copies as well. I still need to check that keycodes.h defines every name these tests use, Backspace and the arrows included, with the same values. If it does, the existing tests, with KEY_ESC renamed to KEY_ESCAPE, pass and confirm the behaviour holds.